App code that blocks the core thread for a long time currently goes unnoticed. Operators need such handlers logged with what was running and counted in metrics, with a configurable threshold. Background work also needs to know which form started it, so it can be tied to and cancelled with that form.

Today TRunningCode keeps one preformatted line for the code the core thread runs. Enter takes only text, and FPrevious restores the line of the enclosing code. Nothing records how long the outermost code held the thread, and nothing records which form owns the component. The main form wants to warn and count long handlers. The new background work needs the owning form's handle so the work can be cancelled when that form goes away.

I'll give Enter a form handle and keep FPreviousForm next to FPrevious, so nesting restores it the same way the line is restored. FormHandle returns the current form, or 0 when no form's code runs. WatchLong takes a threshold and a std::function callback and stays on the core thread; a threshold of 0 or an empty callback means nobody watches. The timing runs from entering the outermost code to leaving it, so a report comes once, not once per nested level. The report should name the innermost code of the same form as the outermost one. Code of another form nested inside, such as a request run while the app pumped the loop, should not take the blame. The test should pin these points: the reported line ("form ShopForm, control Buy, onclick" when the same form's control runs inside), the fall back to the outer line when another form's code is nested, and no report once watching is turned off.